Database failures are treated as a separate kind of error from the application's own errors. So every command (solicitar, reimprimir, printing, export, import) must catch them twice with identical handling, and it is easy to miss one. A failed statement is also lost, because it is not recorded anywhere. I want database errors to be ordinary application errors, and I want them to keep the failing SQL for the log.

Right now DbError derives from std::runtime_error and keeps its own QString message. In this file, solicitar and reimprimir each have two catch blocks, one for Error and one for DbError, and both show the same Icon::Error prompt. The same duplication appears in the print commands, the export command, the importer and the helper that turns the current exception into text. If I make DbError a subclass of Error, a single catch on Error covers both. That lets me drop the duplicate handlers everywhere, along with the db.h include in the message helper. The other way would be to keep the two branches in sync by hand, which is the problem we have today.

While I'm changing the class, I'll have DbError carry the failing SQL separately from the user-facing message. The user still sees only the engine text. Db::raise takes that SQL, and prepare, bind and step pass it in; bind and step get it from sqlite3_sql. One thing to check is that no remaining catch on std::exception ahead of Error was relying on DbError being a runtime_error. A test should throw a DbError inside solicitar and inside reimprimir. It should check that the Error handler shows the prompt with the engine message, that the function returns 1, and that sql() returns the statement.